What counts as a band or a mode is worked out in three separate places: the fldigi and WSJT-X links, the export path that writes ADIF and Cabrillo, and the main window's band and mode drop-downs. Each has its own tables and rules, and they drift apart. A contact a link stores can then be rejected or named differently at export, and the drop-downs offer their own fixed list. I want one shared definition of bands and modes that every part of the program uses, with the existing link behaviour kept exactly as it is today.

Today the link parsing tests pull in the links' band and mode helper and check three things. `bandForFrequency` turns a frequency in Hz into the short text the log stores, or nothing. `modeForFldigi` squeezes an fldigi modem name into the mode field. `modeForRig` maps a rig mode to a logbook mode, or nothing. Meanwhile the export code keeps its own band edge table in MHz, its own table of nominal entries such as "1.8" or "28", its own mode map and a hard-coded ADIF 3.1 mode list. `Form1::load` fills the combos from two literal lists. That makes three sources of truth, and nothing keeps them aligned.

I am moving all of this into one shared radio layer that covers band, mode, locator and stamp handling. Export already reaches for it, with static_asserts tying the shared text widths to the `QsoRecord` band and mode widths, and the main window fills its combos from the shared band and mode lists. Once the links use that layer too, their own helper header has no reason to exist. This test file should stop including it and stop declaring and defining `bands`, `bands_data`, `modes` and `modes_data`. The other slots here, including the ADIF record and WSJT-X cases, stay as they are.

I could leave thin wrappers in the links so these tests keep compiling. That would keep a second name for the same logic alive only to be tested. It is cleaner for the tests to follow the code to wherever the shared band and mode logic is tested. Each case from here should move over unchanged, so the behaviour the links rely on stays pinned.

Those cases carry real edge rules worth keeping. 1 800 000 Hz gives "1.8" while 1 799 999 gives "1.79". 4 MHz still reads "3.5" and 29.7 MHz reads "28". 14 350 001 Hz gives "14.3". 50 399 999 Hz gives "50.3" because the value is cut, not rounded. 475 kHz gives "0.47" and 23 cm gives "1296", but 10 368 MHz does not fit the field. Zero, 50 Hz, negative values, NaN and infinity all yield nothing. For modes, "BPSK31" becomes "PSK31", lower-case "cw" becomes "CW", and a long name is truncated ("OLIVIA-8/500" to "OLIVIA-"). A control character becomes a space and a character outside the field's range becomes "?". CWR maps to CW, USB and LSB to SSB, and PKTUSB, FM and AM give nothing.

Export behaviour shifts slightly with the shared tables. A typed "HELLX" is now reported as a mode neither ADIF nor Cabrillo knows, instead of "no mode". The export tests already expect that wording, plus new messages where accented names and QTHs are written as ASCII. I should still check the build files so the links no longer compile the old source. Any remaining users of the old header in the link code need to be pointed at the shared one.

A test should pin down that every former link case gives the same result through the shared functions. It should also confirm that a peer contact stored by a link (WSJT-X on 0.13 or 1296 with a grid, a seven-character fldigi modem, a typed sideband) exports without being dropped. That way the links and export can no longer disagree.